Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. The copies are identical in body and differ only in whether they take a filesystem path or a plain string. The duplication invites drift: a fix or change to how tests read files back would have to be made in every copy. I want one shared test helper that all of these tests use. Every existing assertion on file contents should keep checking exactly what it checks today.

This test file, covering the saving probe, defines a local `slurp` in its anonymous namespace. It opens the path as a binary `std::ifstream` and collects the whole stream through `istreambuf_iterator`. The tests use it to snapshot a state file before and after reads, to parse the saved JSON, and to confirm that a damaged file stays untouched until `save()` runs. The data-set, atomic-file, sim-state and tool durability tests each carry the same function. So there are several definitions of one idea and nothing to keep them in step.

I'll move that body into a shared test-support header and have each file include it. In this file a single `using ddc::test::read_file;` replaces the definition, so the call sites stay short even though the file lives in `ddc::sim::test`. The tool tests already sit in `ddc::test` and need only the include. I could instead keep the local copies and rename them consistently, but that leaves the duplication in place, which is the thing I'm removing. Putting it in a header next to the existing temp-dir support keeps test-only code out of the production support library.

The shared helper has to behave exactly like the copies. It must read in binary mode, because some tests compare bytes exactly. For example, one checks that the file still reads `"{ not json"`, and another compares against a `before` snapshot. It also has to accept both `fs::path` and `std::string`. One tool test passes a string built from a directory entry, and another copy took `const std::string&`. A parameter of type `fs::path` probably covers both through implicit conversion. I should confirm that a missing file still gives an empty string rather than throwing, in case any test relies on that. It's also worth checking whether `<fstream>` and `<iterator>` are still needed here once the helper is gone. The sim-state tests still use `std::ofstream` in their `spit`, so any includes that become unused need a look file by file.

No behaviour under test changes, so I'm adding no new assertions. The existing content comparisons become the check on the helper. If read-once-unchanged, damaged-file-untouched and failed-save-leaves-previous-file all still pass, the shared reader matches the old copies.